The window setup helper takes a parameter type named WindowSpec, which no longer matches the name the rest of the code uses for window configuration. It should take the renamed type so the naming is consistent across the project and callers build against one type.

Right now configureWindow takes a const WindowSpec& named spec. It reads resizable, title, minimumSize and contentSize from it. If resizable is set, it adds the maximize button hint, sets the minimum size and resizes to contentSize expanded to that minimum. Otherwise it fixes the size to contentSize. Then it centres the window. The type is being renamed to WindowStyle elsewhere, so this definition has to follow. I am only changing the parameter type and renaming spec to style. The fields and the logic stay exactly as they are, so the window behaves the same.

The declaration in the header and every caller that builds a WindowSpec probably need the same rename, and I still need to check them. A compile is the main check. A test would confirm that a resizable style still gets the maximize hint and the expanded size, and that a non-resizable one gets a fixed contentSize.